The restart and set commands each read the camera's current settings and then check for a stop request by hand, in the same way. I want one shared step for this so the two commands cannot drift apart. I also want the controlled-camera helpers to sit in the CLI namespace like the rest of the command code.

Today runRestart and runSet both call readSettingsOf with "camera at " + address and return its failure if there is one. Then each checks signals.stopRequested() and returns interrupted(), which exits with 130. The order matters: a read failure is reported ahead of an interruption, and a stop that arrives during the read is caught before any mode change or restart starts. I will add a helper next to readSettingsOf that does exactly these two steps and returns an optional result. It takes the SignalGuard by const reference, not by pointer like the file-local stopped(), because both callers always have one. Each call site becomes a single line and keeps the "who" string it builds.

At the same time I am wrapping the header, its implementation and both command files in namespace cli. These headers also use other unqualified names such as CommandResult, Invocation, Selector, Camera and SignalGuard. Those probably live in cli already, but I still need to check that they resolve. Any callers outside cli will also need qualifying. A test should cover three cases: a read failure returns exit kFailed with the who prefix even when a stop is pending; a successful read followed by a stop gives 130; a clean read gives no result.